The end-to-end tests drive the game through an X session, and they rely on fixed sleeps. Keys are held for a set time, there is a pause before each click, and the button is held a set time. A race drawn in software runs at slow frames, so a held key or click can fall between two frame reads and be lost, or it can type twice.

Whether an input took should be judged by what the game shows, not by timing. The X layer should give only raw, prompt input, and keys should not auto-repeat.

Today XSession mixes raw input with guesses about timing. The `tap` method presses a key, sleeps for `m_hold` (120 ms by default, adjustable through `setKeyHold`), releases it and sleeps again. The `type` method wraps Shift around capitals. The `click` method pushes the pointer into the top-left corner, moves to the target, sleeps 150 ms, holds the button 350 ms, and then settles 180 ms unless told not to. Even `sync` sleeps 30 ms, and `moveBy` sleeps 4 ms per step. Each of these is a bet on frame time. When frames are slow the bet is lost: a key can go down and up between two reads, and a held key can auto-repeat.

I want XSession to send input and nothing more. The new surface is `press`/`release`, `moveBy` made public, `button(bool down)`, and a static `keyFor` that maps a character to its key name and tells the caller whether it needs Shift. I drop all the sleeps, so `sync` becomes a bare XSync. I call XAutoRepeatOff in the constructor so a key held across slow frames types once. `moveBy` still avoids repeating a step, because SDL drops duplicates that share a time stamp.

Deciding when an input has taken belongs to GameSession. It can hold a key or retry a click until a screen test passes, counted in passes rather than milliseconds. The binary test then calls `clickUntil`/`tapUntil` and reports `failure()`.

Everything that called `tap`, `type`, `click`, `moveTo` or `setKeyHold` has to move over; I still need to find each of those callers. `moveTo` goes away, so GameSession probably has to do the corner push itself. A test should pin `keyFor`: '.' maps to "period", ' ' to "space", and a capital maps to its lower-case letter with Shift set.